The continuation line of the `draws` condition in `main` is indented two columns deeper than the other operands of the parenthesized expression. This breaks the project's formatter style and makes future diffs noisy. It should be aligned with the other operands, with no change in behaviour.

In `main`, `draws` is true when the first argument is "render", "print" or "export". The expression wraps inside a parenthesis that opens after `argc > 1 &&`. The wrapped line holding the `"export"` comparison sits two spaces further right than the column where the operands inside that parenthesis start. So a formatter run, probably clang-format given the style, would rewrite it, and anyone touching nearby code would pick up an unrelated whitespace change. The fix is to move that line left by two columns so it lines up with the first `std::strcmp` after the opening parenthesis.

I am not rewriting the condition, for example with a lookup set of command names. That would change more than the alignment for no gain. The logic, and the offscreen `QT_QPA_PLATFORM` fallback that depends on it, stay the same. No test is needed beyond the formatter check passing cleanly on this file.